The maintenance tests fail now and then when the machine is busy. Connecting to the simulated device sometimes fails even though the device is fine. The harness's application object also needs to support code that uses widgets. The tests should pass reliably, not by luck.

Right now `EnsureApp` creates a plain `QCoreApplication` when no instance exists. `MaintenanceSim::Connect` calls `InitDeviceConnection` once and returns whatever `comm.ConnectStatus()` reports. The link waits a fixed 200 ms for the answer to the test command. On a loaded machine the simulator can miss that window once, and the whole test fails on a false negative.

I could lengthen that wait in the link itself, but that changes behaviour outside the tests. So I keep the fix in the harness: `Connect` tries up to three times and returns true on the first successful status. A missing simulator still fails, after a bounded number of attempts. I still need to check that calling `InitDeviceConnection` again after a failed attempt leaves no stale state behind.

I am also switching the app object to `QApplication`. Code reached through these paths probably needs widget support, since `InitDeviceConnection` is given a null parent. This may need a display or an offscreen platform on headless runners, which is worth checking. A test should pin down two things: `Connect` succeeds against a live simulator, and it returns false when none is running.